The water-input helpers and the modules that call them give the same ModuleContract parameter or local different names: module, declared, door. That makes the declarations harder to read and compare. One consistent name is wanted across the header, its implementation, and every caller.

Today the header names the contract parameter `module` in ReadsWaterInput and `declared` in ReadsWaterInputSlot. Callers hold the result of Declare() in locals called `declared` or `door`. That last name says nothing about what the object is. None of this changes behaviour, but it makes the declarations and the places that use them inconsistent. `module` is especially misleading, because the object is a contract and not the module. I am renaming all of these to `contract`, which matches the type name and the `contract_` member already used in the snow module. Since parameter names have no effect on linkage or calls, the header and the implementation can change independently.

The same callers are also moving to DeclaresRewrite and DeclaresWrite. Whether those names exist on ModuleContract still needs checking. The semantics must stay intact: the first present alternative is taken and declared read, and a missing grid ends the run with exit code 33. Existing tests on missing and present inputs should pass unchanged.